When a sort is ranked from an existing index, the walk over that index goes through the normal cached page path. On a large table this pulls the entire index into the page cache. That pushes out pages that other work actually needs, and it does so for a one-time scan whose pages will not be read again soon. Ranking rows from an index should leave the cache alone. It must still produce the same ranks, and it must still fall back to building keys when the index does not name every row exactly once.

Today `IndexRanks` builds an `IndexCursor` over the index and steps through it with `First` and `Next`. For each entry it bumps the rank count whenever the key differs from the previous one. It then maps the entry's row through `lookup.Find` and records the rank. If a row is unknown or named too often, it returns an empty optional so the caller builds keys instead. The cursor reads its pages through the pager's cached path. Because this walk touches every leaf of the index, the cache ends up filled with index pages. That is the problem.

I'd rather not add a "no cache" mode to the cursor, which other callers depend on. I'll walk the B-tree by hand instead. I keep one page-sized buffer and load each page with `pager.ReadRun(page, 1, ...)`, which I'm assuming bypasses the cache; that needs checking. Then I decode it with `DecodeIndexPage`. From the root I go down the leftmost edge: on an interior page I follow the first entry's `child_page`, or `tail` if the page has no entries. At the leaves I follow `next` until it reaches 0. The per-entry ranking logic stays the same, except that the row comes straight from `entry.data_page` and `entry.data_row`. The include changes from the cursor header to the index page header.

Because I'm no longer relying on the cursor, I have to handle corrupt structure myself. A leaf chain that loops would spin forever. So I cap the number of pages visited at `folded.rows() + 64` and return nullopt once past it. That is generous, since every leaf holds at least one row and interior pages along the left edge are few. I also check `read.owner` against `def.page` and return nullopt if a page belongs to another table. Decode errors still propagate as errors, as before. The existing final check that `named` equals the row count and no row is left at `kNoRank` still catches duplicates and gaps.

Tests should check several things. Ranks from the hand walk must match the ones the cursor gave, including ties between equal keys and indexes with several levels. A self-looping `next` chain and a foreign owner should each give nullopt rather than hang or fail. If the pager exposes cache counters, ranking a large table should leave the cache contents unchanged.